The ODBC database tests check driver errors only loosely. They look for substrings in descriptions and sources and assert that the number is "not zero" or "not record-locked". Because of that, they would not catch a regression that drops the driver's native error number, garbles the SQLSTATE in the source, or returns a multi-line description that breaks the error report layout. I want these tests to pin down exactly what SQLite and psqlODBC report: the native number, the full source string, the leading message text, and a one-line description. I also want the lock test to show that the blocked connection succeeds once the lock is released.

Right now the lock test holds a `LockHolder` on the stack, so it stays alive until the test ends. The test confirms that the second connection's update fails with `error_number::kRecordLocked`. It then only checks that the description contains "locked" or "lock timeout" and that the source contains "HY000" or "55P03". `StatementTheServerRejectsIsAnError` loops over four statements and asserts only negative facts: the description is non-empty, the source starts with "ODBC ", and the number is not 0, not `kNoCurrentRecord` and not `kRecordLocked`. After the loop it runs one extra query against a missing table to check the wording and, on Postgres only, "42P01". The refused-login test checks the "ODBC boletopg " prefix and that the number is not `kRecordLocked`.

These checks would all pass if the error translation lost the native number, mapped everything to some generic code, or appended stray text to the source. They would also pass if the description kept the driver's embedded newlines. That last case matters because the error report prints the description on a line of its own. I want the tests to state what each driver actually produces.

For the four statements, I'm extending the `Case` struct with per-driver expectations: number, source, and the start of the message text. SQLite returns its result codes as the native number, which is SQLITE_ERROR 1 for missing tables and syntax errors and SQLITE_CONSTRAINT 19 for the NOT NULL violation, always with HY000. psqlODBC returns native 1 and passes the server's SQLSTATE through: 42P01, 42601 and 23502. The sources become exact strings such as "ODBC sqlite3odbc.so HY000" and "ODBC psqlodbcw.so 42P01". I compare descriptions as prefixes using `rfind(text, 0) == 0` rather than full equality. Postgres may append detail after the first line, and I don't want to depend on that. The prefix still rejects anything prepended, such as a wrapper message. A separate assertion, `find_first_of("\r\n") == npos`, covers the one-line requirement. The trailing special case for the missing table becomes redundant and goes away.

The lock test gets the same treatment. The source must equal the exact driver plus SQLSTATE string, and the description must start with "[SQLite]database is locked (5)" or "ERROR: canceling statement due to lock timeout". I also want to show that the locked error is transient and leaves the second connection usable. So the holder becomes a `std::unique_ptr<LockHolder>`, letting me `reset()` it mid-test. The same `second` connection then reruns the update, which must succeed with one row affected. This presumes that destroying `LockHolder` rolls back or releases its transaction, and I should confirm that in its destructor. It also presumes the failed statement left no open transaction on `second`.

For the refused login, psqlODBC reports native 101 with SQLSTATE 08001, so the source should equal "ODBC boletopg 08001" exactly. The substring check on "password authentication failed" stays as it is.

If any of these exact expectations fail, the likely cause is that the error-building code doesn't yet keep the driver's own native number, or doesn't strip or join multi-line diagnostics into one line. That code probably needs a look alongside the tests. The exact messages are tied to the driver library names and versions, so they may need updating if the drivers change.